While the VornaLink window is minimised, the app still depends on drawn frames for its rules to run, yet nothing is on screen to draw. The wanted outcome: a minimised window draws nothing but keeps its rules running, such as the session-status poll while hosting. That keeps a hidden window cheap without stalling the app's logic.

Today WindowApp overrides only update and on_exit, and update hands the toolkit frame to update_frame with the screens' hooks. According to the toolkit's header, it will call update_unseen four times a second while the window is minimised and draw nothing. So WindowApp needs that override. It should wrap the frame in a ToolkitFrame as update does, but call run_frame_rules instead of update_frame, so that only the rules run and no screen drawing happens. I'll also update the file's header comment so it says that run_frame_rules runs alone while minimised.

The entry point's wrapper has to forward update_unseen as well. It also needs to open the jobs' gate there, because a window that starts minimised never draws a first frame. A test should check that no frames are drawn while minimised, that the rules keep running, and that a hosting state still starts its polls about every 4 s. The shot tool's minimise and restore options are meant to measure exactly this.